The platform layer has its own allocator for large tables. On Linux, anything from one huge page up gets a private huge-page-aligned mapping with an MADV_HUGEPAGE request. There is a separate plain version for other systems. Callers must remember each block's size to free it. This adds per-platform code and size bookkeeping to Table and TalkList. It also works against the promise that a large table costs address space, not memory, until it is filled. I want table and text storage to come from ordinary standard allocation again, the same on every platform.

Today Table<T> for trivial records calls allocate_table(bytes_of(n)) and frees with free_table(data_, bytes_of(size_)). TalkList takes its text blocks from allocate_table too, so blocks_ holds pairs of pointer and size just so free_table can be handed the size back. On Linux, allocate_table maps the size rounded up to huge pages, plus one extra huge page for alignment, trims both ends with munmap, and asks for huge pages with madvise. free_table has to repeat that rounding to unmap correctly, and below kHugePage it falls back to calloc/free. The other platform file has its own trivial calloc/free pair. That is a lot of machinery and coupling for an allocation detail. With huge pages, touching one byte of a sparsely used table can also commit a whole huge page. That probably undermines the "address space, not memory" comment in Table.

I will drop allocate_table and free_table from the platform header and from both implementations. That also drops the now unused mman, cstdint and cstdlib includes in the Linux file and cstdlib in the other. I am not keeping a thin wrapper because callers then need no size at all. Table uses std::calloc(n == 0 ? 1 : n, sizeof(T)), which keeps the one-record minimum, and std::free. bytes_of goes away, as does Table's include of the platform header. I still need to check that header includes cstdlib itself. TalkList needs no zeroing for text it writes straight away, so room() and compact() use std::malloc. blocks_ becomes a vector of char*, drop_table and compact free with std::free, and talk.cpp gains cstdlib while its header loses utility.

One edge case is compact() when held_ is zero. malloc(0) may return nullptr, in which case compact simply returns and the texts stay where they are. That matches its stated fallback. calloc's count-times-size form also leaves the overflow check to the library, on top of the max_bytes bound already in Table.

Tests should pin down three things. First, a trivial Table comes back zero-filled, including an empty one with a non-null pointer. Second, reset frees cleanly. Third, TalkList texts survive both growth past kTextBlock and compaction, and drop_table then releases every block.